The assembled view of a decoded stream captures only model, text, reasoning, tool calls, usage, stop reason, errors and the cut count. Several things the decoders can already recognise are lost in the fold: the response id, server timing figures, informational notes, content block boundaries, citations, server tool results and audio. Folding a response should keep all of these so the page can show them. Block starts and citation positions must be counted in characters, not bytes, so the page can slice the same text it displays. The stored JSON form must carry the new members and read back cleanly.

Right now `Assembled::apply` switches over the delta kinds and only handles text, reasoning, tool calls, usage, stop, model and error. `write_json` emits exactly those members plus `cut_chars`. The delta variant is gaining response_id, timings, note, block_start, citation, tool_result and audio kinds. Unless the switch covers them, they are either dropped silently or the switch stops compiling as exhaustive. Each one needs a home in `Assembled` and in its JSON form.

The simple kinds come first. A response id is last-wins. Timings work like usage: each field overwrites only when present. Several timing fields are fractional, so I need a `double` overload of `replace_present` next to the `uint64_t` one. Notes are deduplicated and capped at `kMaxNotes`, so a chatty stream can't grow the list without limit. Audio adds byte counts using `text::saturating_add` and sums seconds when they are given.

Blocks are the subtle part. A block records where it begins in the accumulated text and reasoning, and a citation records where it falls in the text. The page slices by characters, so byte offsets would drift on anything non-ASCII. Calling `count_scalars` on the whole string every time is quadratic over a long stream, so I add a small `Counted` cache. It remembers the byte length and character count from last time and counts only the new suffix. If the string has shrunk, something changed it from outside, and it counts again from zero. This relies on text and reasoning only growing by appending, which I believe holds for `apply`. I should check that nothing else edits them in place without shrinking.

Citations and tool results can arrive for an index that never had a block_start. The test case has a tool result at index 3 and citations at index 4 with no start for either. So `block_at` searches from the back, where the most recent block usually is, and creates the block on demand with a fallback type, "text" for citations and "tool_result" for results. There are limits: `kMaxBlocks` caps new blocks and `kMaxCitations` caps the total citations across all blocks. When a tool result can't get a block, its characters go into `cut_chars` so the loss shows up in the output. Tool result content passes through `fitting` like other text, so the byte budget applies. It returns the kept size, and `text_bytes` now includes block results so the budget counts them. One thing to note: block_start appends without checking for an existing index, so a repeated start creates a duplicate block. That is probably acceptable, since streams shouldn't repeat a start.

Outside this file, the delta JSON writer and `kind_name` need the new kinds. I also need a `ServerTimings` writer, and the reader's member tables must be extended to thirteen assembled members with matching sub-readers, or stored files won't load. Member order has to match on both sides: response_id, notes, timings, blocks and audio go between errors and cut_chars.

The tests should pin down the exact empty form, both compact and indented, and a mixed stream. That stream starts a thinking block with non-ASCII reasoning, then a text block, then a server tool use, a tool result and citations on unstarted indices. It should show character-based offsets: reasoning_from of 5 after "hmm é" is the key case. It should also show that blocks keep stream order and that later citations record their position after more text arrives.